The update tests and the download benchmark still use the old names for the update controller, the settings store and the update sheet. Elsewhere the project has moved to clearer names: the controller is now named for what it does rather than carrying the cryptic "SU" prefix, settings are reached through a single store instance instead of "standard user defaults", and the sheet accessor no longer uses the abbreviation. Until the tests follow, they do not build against the renamed headers. The tests must keep checking exactly the same behaviour under the new names.

This test file drives the update panel's display through a fixture. It includes the controller header as "update/PHSUController.h", holds the controller as a PHSUController pointer, and waits on PHSUController::runningWorkers() in TearDown until no worker threads remain. It reads and writes settings through PHUserDefaults::standardUserDefaults(). That covers registering the "Check for Updates" default, flipping that flag, reading "Last Version Check" as a string and as a double, and locating the settings file with PHUserDefaults::storagePath. One test also asks controller->suSheet() whether the update sheet is visible.

The need is a rename across the project. The controller header becomes "update/PHUpdateController.h" with the class PHUpdateController. The settings singleton becomes PHSettingsStore, reached through instance(). Its storagePath is still a static that takes the application identifier. The sheet accessor becomes updateSheet(). The sibling test files and the download benchmark move to the same names, which confirms the intended spellings. The benchmark includes "support/PHSettingsStore.h", and it also moves from TestPanelContext to TestModelContext. After the header change, any file that still uses the old identifiers fails to compile, so this file has to follow.

I considered adding typedefs or forwarding aliases so the tests could keep the old names. I am not doing that. The aim of the rename is to retire the unclear "SU" and "user defaults" names. Keeping them alive in tests would hide leftover uses and leave two spellings for one thing. A straight mechanical rename is the least surprising choice. It also keeps each test's logic unchanged, so a passing run still means the same behaviour is exercised.

The edits are one-for-one. Every PHUserDefaults::standardUserDefaults()-> call becomes PHSettingsStore::instance()-> with the same method name: registerDefaults, setBoolForKey, boolForKey, objectForKey, doubleForKey. The static storagePath call moves to PHSettingsStore. Several expressions that were wrapped across lines now fit on one, so I reflow them. The rest stays as it is: the keys ("Check for Updates", "Last Version Check"), the identifier "com.quillmere.porthold", the timeouts, and the expected button and label texts. The Display-side accessor SWUController() keeps its name, and prepared() now returns PHUpdateController*. I keep "update/UpdateTestSupport.h". The settings header probably arrives through it or through the controller header, which I still need to confirm once the rename lands. The shared UpdateFixture, the download-flow test and the check-flow test are being updated the same way.

There are a few details to watch. The static runningWorkers() is used both in TearDown and in the missing-layout test, so both uses move. The storage-path test deletes the settings file and expects that writing the same value again leaves it absent. That only holds if PHSettingsStore::storagePath resolves to the same file the instance writes, which the rename should preserve, but it needs a check. The cancel test relies on updateSheet() returning the same sheet widget as suSheet() did.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters. The first selection checks once and stores a nonzero last-check time. With updates off, launch makes no request. Cancel stops the check and leaves the sheet hidden. The last-check value is written only when it changes. These must pass unchanged under the new names, and a clean build is the proof that no old identifier is left behind.